The multistream negotiation API lives flat in the orvik::net namespace, and every name carries a "multistream" prefix (multistream_dial, multistream_listen, MultistreamError, MultistreamResult, the wire helpers). Callers want it scoped under its own namespace with short names, so that call sites read cleanly.

In this file, Run calls multistream_listen in negotiate_inbound and multistream_dial in the outbound path. In both cases it wraps the result in with_deadline using settings.stream_negotiation_timeout. The negotiation header is moving its declarations into orvik::net::multistream, with dial, listen, Error, Result and category, and the wire helpers are being renamed to match (decode_message, append_message, kHeader). Once that lands, the old unqualified names no longer resolve here. I could add using-declarations or keep aliases under the old names, but that would defeat the point of the rename. Qualifying each call as multistream::dial or multistream::listen is the smallest edit and keeps the call sites explicit.

The behaviour stays the same. That includes the duplicated single proposal that forces a non-lazy dial. The same rename has to go through the Noise/Yamux upgrade, the file-transfer test helper, the swarm test that checks for kNoCommonProtocol, and any code that builds wire bytes. Existing tests should pass unchanged apart from the name updates. The swarm test should still see multistream::Error::kNoCommonProtocol compare equal to the returned error_code, which depends on the is_error_code_enum specialization now naming the new enum.